The edge-case stress list does not cover a factory that never stops and fires on every tick, making the most objects it may per firing. We want this worst case exercised, so that only the cap on what factories keep alive limits growth and it is shown to hold.

kCaseEdges is a table of named Lua snippets that tweak the level L before a run. Existing entries push ball counts and speeds, for example making every compiled brick drop 'Split'. None drives a factory to its extreme, though. A factory with numCreations = -1 (probably meaning without end), a time trigger of duration 0 (firing every tick) and a creation of numberCreated = 16 'Goober' objects with resource 'NormalGoober' has nothing stopping it except the limit on live factory-made objects. If that limit fails, the object count would grow every tick.

I am adding one more entry that sets compiledBricks[5].factories to exactly that spec, rather than changing an existing case, because each row tests a single extreme. I still need to check that 16 really is the most a factory may make in one firing, and that brick 5 exists in the level used. The test should show the run stays bounded and does not crash.